Today every SNMPv3 discovery probe that gets its report back is still recorded as a rejected datagram and a decode error, so each ordinary snmpinform exchange looks faulty. An answered probe should count only among datagrams received and reports sent. Only a probe whose report could not be sent should remain a rejection.

Right now Answering::Send returns a single bool that is true only for an inform repeated within the window. HandleDatagram returns early in that case and otherwise falls through to the rejection path whenever decoding failed. A discovery probe comes back from the decoder as a failure with reason kDiscovery, so even after its report has gone out it is passed to reject and counted as a fault. The receiver cannot tell whether the report actually left, because Send does not say so. A report may also be dropped when it would grow more than kMaxAnswerGrowth beyond the request, or when the socket send fails.

I could infer success from the counters, but that is fragile. Instead Send will return a small [[nodiscard]] Outcome struct with two fields, sent and repeat. The receiver checks repeat exactly as before. When the decode failed, the reason is kDiscovery and sent is true, it counts the packet in allPackets only, using a new PacketKind value 0, and returns. A probe whose report was not sent still goes to reject, and the RejectReason comment needs updating to say so. The informs test should assert that there are no rejections and no decode errors, and that allPackets exceeds the v2c plus v3 packet counts.